The rule for reading a segment file name out of a JSON record, and the error it gives, is private to the table manifest decoder. The new write-ahead log records also hold segment file names and need to check them the same way, with the same error text.

Today json_segment_name and json_segment_names sit in an anonymous namespace next to decode_range, decode_meta and decode_manifest. The first reads a string with detail::json_string and rejects anything is_segment_file_name refuses, building the "string \"x\"" part of the message by hand with append_json_string. The second requires an array ("a sequence") and decodes each element with the first. I could copy them into the WAL code, but two copies of one rule would drift. So I am moving them into the shared detail helpers beside json_string_list, declared in the internal header and pulling in storage/segment_file.h for is_segment_file_name. The manifest callers then switch to detail::json_segment_name and detail::json_segment_names.

In the shared version I build the message with describe(v), as the other helpers there probably do, instead of appending the JSON string by hand. The header comment promises "invalid value: string \"x\", expected a segment file name", so a test should pin that exact text for a bad name, and should check that describe(v) escapes names with quotes or control characters the way the old code did. It should also cover a non-array input reporting "a sequence", a non-string element, and the error position at v.end().